Opening a show file that is cut short, or that holds values the dialogs do not offer, is accepted silently today. The document loads whatever was read and the operator never learns that part of it is missing or unusable. Open should still load such a file, but it should warn once, in a single box, listing what is wrong (a screenful at most). A file that cannot be read, such as a pipe, should be refused and leave the current document untouched. Open and Save should also read and write files the same way the rest of the program does, so their behaviour cannot drift apart.

Right now OpenDocument reads the chosen file whole with a local ReadWholeFile. It then sets the file name and feeds the bytes through an istringstream into ReadConfigFile, which fills config_ directly. Whatever the parser makes of a truncated or odd file becomes the document, and nothing is reported. WriteTo serialises into an ostringstream and hands the bytes to a local ReplaceFile. That function refuses a target without owner write permission, writes through a QSaveFile, and flushes before commit so a cut-short temporary file is never renamed over the old one.

This file's own reading and writing rules duplicate what the program's shared config file routines are meant to do. That is two places to keep the read-only refusal and the atomic replace correct. Worse, the reader here knows nothing about how far the file actually got. I want to go through the shared LoadConfigFile and SaveConfigFile instead. Loading also fills in a ConfigFileExtent, and ConfigProblems can turn that extent plus the loaded config into readable complaints. Reading a pipe by hand could probably also block on open. Before relying on the shared loader to refuse it, I need to check that it does.

For Open, I load into a copy, `read`, taken from config_, and assign it only on success, so a refused file leaves the document as it was. The name check also has to move up front. Before, set_file_name failing was part of the refusal. Now I set the name after the document is replaced, so I first refuse when the encoded name is kFileNameBytes or longer, and then set_file_name cannot fail. Problems do not refuse the file: it opens as it is and one warning box follows. That box shows two intro sentences and at most 12 problems, then "... and N more" for the rest. Open still returns true in that case.

For Save, WriteTo becomes a single SaveConfigFile call on the encoded path, with the same kCantFileOpen warning on failure. The read-only refusal, the flush-before-commit care and the cleanup of temporary files now have to live in the shared saver. I need to confirm it keeps all three, because the existing test expects the old bytes to stay and no temporary file to be left behind. The QFileInfo, QSaveFile and sstream includes go; vector, config_files.h and config_problems.h come in.

In the tests, the refused-write case should use a read-only target for both Save and Save As. The disk-full variant using an RLIMIT_FSIZE helper belongs with the shared saver's own tests, if it is kept at all. The Open test should use a FIFO instead of a folder for the unreadable case and check that the document does not change. It should also write the defaults cut off just before the "s\r\n" marker. Opening that file should succeed and show exactly one warning: the intro text followed by "ends at line 772 of 996".